The studio style tests copy the whole design palette, hex value by hex value, along with the motion durations and easing samples. Every time a designer retunes a shade or a timing, these tests fail even though nothing is actually broken, and someone has to hand-edit a second copy of the palette. I want the tests to check behaviour instead. Switching between light and dark should recolour adaptive surfaces live, without a restart. The pitch should look the same in both appearances. The segmented control should paint with whatever the current tokens are. Tuning the palette should no longer count as a test failure.

Right now the style tests keep a table of fixed tokens (onBrand, pitch, the team and route colours, the offside tints) and a table of adaptive tokens with a light and a dark QRgb for each. They compare every token exactly in both appearances and also check alpha, including the 0.78 alpha on pitchLine. A separate test pins the motion tokens to 140/180/210/240 ms and samples their bezier curves at fixed points. The segmented control tests compare against literal colours such as 0xFFFFFF, 0xECEEF0, 0x0B6B52 and 0x0C7658, and they check the animation duration against a literal 180. So the palette lives in two places, and only one of them is the real one.

The problem is that these tests assert the values of the design, not the contract of the code. What the code actually promises is smaller. isDark follows the palette. appearanceChanged fires only on a real switch. Adaptive tokens change with the appearance. The turf does not change. The control paints using the live tokens. I want to keep those promises under test and drop the duplicated numbers. I am not going to keep the tables and point them at a shared header. That would still pin every value, so it would only move the duplication around without removing the friction.

For the appearance test, I capture surface and pitch once at the start, while the fixture is still light, and then run through dark, light, dark. In each step I check three things. isDark matches the requested appearance. surface equals the captured light value exactly when the appearance is not dark. pitch equals its captured value every time. I keep the existing spy assertions, which check that a palette change keeping the appearance does not emit and that the three switches carry true, false, true. Surface stands in for the adaptive set, and pitch stands in for the fixed set. The exhaustive alpha checks and the motion curve test go away completely. Their only job was to restate the numbers.

In the segmented control tests I read the expected colours from the tokens themselves: viewSelectionFill, surfaceSecondary and brandFill. There is one edge case here. If brandFill happened to be the same in both appearances, the dark-mode recolour check would pass without exercising anything. So I assert that brandFill really differs after the switch before I probe, and the test then fails loudly instead of quietly turning trivial. The custom fill colour of (200, 10, 10) stays literal, because that value is set by the test itself.

For the slide animation, I compare the duration against Motion::state().durationMilliseconds instead of 180. The mid-flight probe still moves the animation to 90 ms. That only counts as "mid-flight" while the state duration stays comfortably above 90, so it is probably worth keeping in mind if the motion timings are retuned a lot. The finishAnimation helper is used in just this one place, so I inline it as setCurrentTime(duration()) and delete the helper.

As cleanup, the QRgb overload of rgb has no remaining callers, and the utility and vector includes were only there for the tables, so all three go. Taken together, the tests then guard the live-switch behaviour, the day/night invariant of the turf, and the control's use of the current tokens. A palette retune can no longer fail them.